Several test sources for the disk and VM tooling have lines longer than the project's line limit, so they fail the formatting check and are hard to read in review. Some spots are also clumsier than they need to be: a helper builds a temporary only to return it, one expected disk line computes the same canonical path twice, and a single-line loop assertion gives no clue which ssh command failed. I want these tests to pass the formatter and read clearly, with loop failures naming the offending command. What the tests check must not change.

The disk tests build their expectations through small helpers. `disk()` fills a local `Attributes` from a brace list and then returns it. The expected-lines builder for `DisksTest` pushes one `Expected{...}.line()` per disk. Two of those calls, the qcow2 disk at `vdc` and the ISO at `hda`, each have an overlong line, and the ISO call runs `canonical(images_ + "/installer.iso")` twice. The ssh check in `TheNodeNameRunsQemuImgThroughSshAndResolvesLinksHere` is a brace-less `for` with the whole `EXPECT_EQ` on one line. The `lvm_thin` entry in the `DisksThatCannotBeBackedUp` case table is also too long. None of this is wrong as behaviour. The lines just exceed the limit the formatter enforces.

I could simply run the formatter and accept what it produces. Where it would split an expression in an ugly place, I would rather reshape the code a little. `disk()` can return the brace list directly. That drops the temporary and lets the list sit at a shallower indent, and it works as long as `Attributes` accepts copy-list-initialization from an initializer list, which a standard map or vector does. I'll confirm how `Attributes` is declared. For the ISO disk, I'll compute the canonical path once into a local and use it both as the source and as the single chain element. The expectation stays the same so long as `canonical` returns the same result for the same existing file, which it should. The `live ? vm_dir_ + "/disk.3" : ""` argument keeps its meaning, so the offline case still expects an empty path. The other long calls only need wrapping.

In the ssh loop I'll put braces around the body and stream `call[6]` into the assertion. If the prefix check fails, the output will then show the remote command that ran instead of two bare integers. This is the one change beyond layout, and it adds only diagnostics: the compared values and the expected `0U` stay as they are.

The VM path test in another file has the same problem in a worse form. It builds each expected ssh call with an immediately invoked lambda that copies a prefix vector and appends a command. I'll replace that with one small lambda that takes the remote command and returns the full argument vector. I'll also name the shell-quoted second datastore path so the nested escaping can be read on its own. The quoting inside that string has to come out byte-for-byte identical, because it is the point of that test. The long `shutdown_hard` assertion there only needs wrapping. The disk source file also needs `<algorithm>` and `<cstdint>` included explicitly rather than relying on transitive includes. I'll check which calls there need them.

No new tests are needed. The existing ones have to pass unchanged, and the formatter check has to come back clean on these files. I'll look carefully at the ssh expectations and the disk lines, live and offline, because that is where a slip in reshaping could silently change what is compared.